The test helper that damages store pages can only overwrite whole pages, starting at their first byte. We need to damage a page while its beginning survives, such as a leaf page whose header still claims its kind and cell count but whose cells are garbage. The program must still reject that store.

Today damagePages opens the file and reads the page size from the first 100 bytes. For each page from first to last it seeks to the page's start and writes pageSize zero or random bytes, so the whole page is always overwritten. A page that is only partly wrecked is a harder case for the program's startup check. Its header still looks valid, so the check has to look past the header to catch the damage. The helper cannot produce that case now.

I'll add a keepLeading argument, defaulting to 0 so existing callers behave as before. The fill buffer shrinks to pageSize minus keepLeading. The seek moves forward by keepLeading, and the write is checked against the buffer's actual size. Values below 0, or at or above the page size, are rejected and the function returns false. A new test randomizes a middle leaf of the music table from byte 8 on and expects the same outcome as the fully random case.